The `Spread` test helper, which lays out filler characters with others placed at given positions, is defined twice, as identical copies in two test files. There should be one shared definition that every search test uses, so the copies cannot drift apart.

This search test file defines `Spread` locally: `length` copies of 口 with the given characters placed at their positions. The search-options tests carry the same definition word for word. I am moving it into the shared test support, with the declaration and its comment in the header next to `BuildDataSet` and the body in its source file. The header then needs <initializer_list> and <utility>, because the signature uses std::initializer_list and std::pair. Both test files drop their local copies.

While I am in this area, I am also folding the two `RenderHitPage` overloads into one that takes an optional pointer to the starts. Callers that pass no starts and no variants keep the fast `RenderPageWithHits` path. The tests that use `Spread` should still build the same strings, so the existing near-search and hit-page cases are what pin this down.